The fake polkit authority used in tests can only answer a check at once, with allow, deny, challenge, authenticate or error. That makes it impossible to test what the service does while an authorization prompt stays open and the caller gives up. We need an answer in the fake's answers file that leaves the check pending, as an unanswered prompt would. When the caller cancels that check, the pending call should fail the way real polkit reports a cancellation.

Right now CheckAuthorization reads the answer for the action from the answers file and replies in the same call. Most answers fill in the result. "error" sends an org.freedesktop.PolicyKit1.Error.Failed reply instead. An unknown word fails the call with a message that names the line. CancelCheckAuthorization only writes a JSON log line with the caller and the cancellation id, because nothing is ever left pending for it to cancel. So the service's cancel path never has a reason to fire in tests.

I'm adding a "hang" answer. In that case CheckAuthorization calls setDelayedReply(true) and stores the current message() in a QMap keyed by cancellation id, so no reply goes out. When CancelCheckAuthorization receives that id, it still logs as it does today. It then looks up the stored call, sends an org.freedesktop.PolicyKit1.Error.Cancelled error reply on connection(), and erases the entry. Keying by cancellation id fits the cancel call, which carries only that id. An id with no pending check only gets logged, as before. Two hanging checks with the same id would collide: the second overwrites the first, which then never gets an answer. Probably callers use unique ids, but it's worth knowing. The header needs the map member, its QDBusMessage and QMap includes, and "hang" documented next to the other answers. The known-words list in answerFor must also accept "hang", or the line would be rejected as malformed.

A test should set an action to "hang" and call a guarded method. It should check that no answer arrives until the service cancels, and that the fake's log then records a cancel with the same id. It should also check that the pending call fails with the Cancelled error name.